The thumbnail strip always shows five cells, whatever the screen. On a 240-pixel-wide device that is right, but on a wider screen, such as 480 pixels, most of the strip stays empty. Paging and the Up/Down keys also move by five. Tapping a blank area past the last picture, or a button edge, can register as a pick. The strip should show as many whole cells as its width holds, and page by that count. A tap should select only a picture that is actually shown.

Today CThumbnailCtrl sets its geometry but never tells m_strip how wide it is, so the strip arithmetic always works with five cells. In mousePressEvent, IndexAt(point.x()) only divides x into cells. It can name an index past the last entry, and it ignores y entirely. The caller screens out some of this with "index < n && index >= 0". That check still lets a tap on the "<" button, or below the cell row, pick a neighbouring picture. I want the strip to own the hit test. It will take x, y and n and return -1 unless the point lands on an occupied cell, and the control will just test for index >= 0.

For the width, I give the strip its width in the constructor from rect.width(). In resizeEvent I pass it again, after moving the ">" button. The strip only reports a change when the whole-cell count changes. On a change, the pages need laying out again from the doc's catalog count and current index, followed by update(). The doc getter can return null, so I guard for that. Tests should pin down: the cell count per width, including the boundary between 281 and 282 pixels and a minimum of one cell. They should also cover the first entry and last page after Refresh, the framed cell, taps on an empty cell or a button returning -1, and Down moving a full page.